The received-column refresh in the DMX view needs the whole network engine even though it only touches received-level data. I want that receive bookkeeping separated from the socket and transmit state. Then the view refresh can run and be tested without a full engine.

Right now refreshReceivedColumn takes a DmxNetworkEngine and reads engine.receivedLevels. It writes each slot's level text into kDmxReceivedColumn for every row up to kDmxSlotCount. Then it copies receivedLevels into shownReceivedLevels and sets receivedColumnShown. Only those three fields are used, yet the function holds the whole engine, which also owns sockets such as transmitEndpoint. So I am narrowing the parameter to a receive record that carries just those fields. The loop and the shown/flag update stay the same.

The fields have to move into that record, probably as a member of the engine. Every caller then passes that member instead of the engine. pollReceive and anything else reading receivedLevels or shownReceivedLevels will need a look so they point at the new place. A test should check three things after a refresh on a bare record: every row's cell text matches levelText of its level, shownReceivedLevels equals receivedLevels, and receivedColumnShown is true.